The label-forwarding checker used in our tests covers only prefix labels and local adjacency labels. It has no model of global adjacency SIDs. Strict hops are treated as loose waypoints of their far router, so a list that reaches that router by another equal-cost route passes when it should fail. Pseudonodes that link to each other are not exercised either. The checker should decode global adjacency labels, hold a strict hop to its own link, and cross chains of pseudonodes. The hand-worked drawn-network tests then need to pin down each of these so the rules do not drift.

The test file draws small IS-IS networks. Each drawn link "a-b" carries the local adjacency SID 24000 + 10a + b, and `labels()` turns words like "16003", "adj 1-2" and "lan 1-3" into a SidList. A `Case` gives the headend, endpoint, metric, loose hops, cost, sound lists and faulty lists with the message each should draw. `path_check` builds a `ForwardingCheck` from a Case and passes empty braces as the last field. The checker's own header now documents global adjacency SIDs, strict hops held to their link, and pseudonode chains, and `ForwardingCheck` gains a `strict` map from a position in `loose_hops` to a `StrictLink` (the near router and the far end's address). Nothing in this file exercises those rules yet.

For strict hops a test has to name the far end's address. Drawn links carry no such address today. I'll have `add_link` pass `"10." + to + "." + from` into `link()`, so b's end of a link from a is "10.b.a". I still need to check that `link()` takes that fourth argument and stores it as the neighbour address the checker compares. `Case` gets a defaulted `std::map<std::size_t, StrictLink> strict`, keyed by position in `loose`, and `path_check` passes `c.strict` as a new field after those empty braces. The default keeps every existing case compiling unchanged, which is why it is a defaulted field and not a new required one.

For global adjacency SIDs I'll add `Drawing::global(a, b, index)`. It appends an AdjSid with `adj_sid = index` to every link from a whose remote router is b. Its flags are all false, so the SID is not marked local. I also need the word "gadj N" in `labels()` to mean an adjacency sub-object of exactly label N. A global label's value depends on the reader's SRGB, so writing the absolute label keeps each case explicit about which SRGB it was decoded in.

The global case needs to show that the first label is read in a first hop's SRGB. Router 5 gets SRGB 30000, and the IGP from 1 to 3 splits over 2 and 5. With loose hop 5, "30005, gadj 30900" and "adj 1-5, gadj 30900" are sound. A bare "gadj 16900" misses the loose hop on branch 1>2>3>4. "30005, gadj 16900" is unknown at 5, because 5 reads it in its own SRGB.

The strict case draws 1-2 at cost 2 and 1-3-2 at cost 2 too, with the strict hop 1 → "10.2.1". That makes "16004" a faulty list: one of its branches reaches 2 but not over the link, which is exactly what the old waypoint treatment let through. "adj 1-2, 16004" is the sound list. The pseudonode case links P1 and P2 both ways at cost 0, so the checker must cross the chain once per pseudonode without looping. "16004" costs 1, and "16002, 16004" costs 2 and is rejected.

The search test gets two matching cases. Under the strict hop it must find "adj 1-2, 16004". On the TE drawing, the only single-label answer is the global SID of 2-3, read by 4 in SRGB 16000 and carried to 2, so the search must return "gadj 16900". Together these check that `find_list` tries global labels and holds strict links the same way `forward()` does. `<map>` must be included.